After a vehicle entry, the vehicle list holds only the basic carinfo view, so a report such as cx.fr3 that also prints joined driver columns cannot run against it. Template authors need a way to mark text objects whose columns may be missing from the list. Such objects should print empty instead of stopping the whole report.

Today `Template::columnsUsed()` gathers the placeholder columns of every non-literal object. The report checks the list against those names. When the list is the plain `select * from carinfo` one, columns like 驾驶员姓名 are missing and the report fails. I want a per-object attribute, read from the template XML as `optional="true"` into `TextObject::optional`, that says its columns may be absent. Then `columnsUsed` skips those objects by default, so the missing-column check no longer trips on them. Any caller that still wants every column, the template tests for instance, passes `withOptional = true`.

Relaxing the check for all columns would hide real template mistakes, so the attribute must stay opt-in. At run time, `placeholderValue` already returns empty for an unknown column. Sums need care, though: the totals loop must skip a column that has no index, and looking up a sum that was never computed must yield an empty string, not a formatted zero.

The tests should pin down four things. A required column still prints. An optional text keeps its literal part ("司机：") while its placeholder prints empty. An optional sum prints empty. The template test adds a cx-after-entry row that does not require the optional columns.